The test that plays from a right-clicked segment and checks that the page follows can pass without proving what it claims. It trusts the saved scroll offset as the offset a screen grab shows. But the program saves each step before it repaints, so a grab can show the previous position. The test also never checks its premise that segments 1194 to 1199 play on a page that stays still. And it stops watching as soon as the page moves one step past the lookup. I want a test that holds only when the page really stays still, then really follows, for long enough both before and after the lookup.

Today the test pairs each grab with an offset by reading the saved offset before and after grabbing the client area. It keeps the grab when the two reads agree. That rules out a grab taken in the middle of a settings-file rewrite. It does not rule out a grab of a page that has not yet been repainted to that offset, because the program writes each step before it paints it. So a grab and its offset can disagree. Both the colour tracking (`colourSpan`) and the check of 5-pixel steps then rest on a wrong offset. I need proof that the grab shows the offset. The layout dump gives it: if every line of the dump stands where the grab has ink at that offset, `pageDeparture` answers empty. I will rename the helper `shownGrab` and make that check the condition, dropping the second read. One catch is that `pageDeparture` with an empty dump departs nowhere, so every grab would pass. That function has to answer a departure when the dump has no lines, and its header comment has to say so.

The first phase says 1194 to 1199 play while the page stays still, but nothing checks that. The page starts following once a segment's last character lies in the bottom 100 pixels. So after the page-up I will find 1199's paragraph in the dump and take the top of its last character's cell through `dumpTopOfCell`. I then assert that, relative to `startOffset`, it lies below the clicked line and at or above `client.bottom - 100`. The client rect comes from `GetClientRect`. Inside the first loop, every shown grab should then be at `startOffset`. That is an `EXPECT_EQ`, so one bad grab does not hide the rest.

The second phase now ends as soon as the saved offset exceeds the offset at lookup, so one step after the middle click is enough. The final check only wants `offsets.back() > startOffset`. That proves very little about the page continuing to follow. I will name the step as a constant `Step` of 5 and end the loop only once the lookup has happened. By then the shown offsets must have moved at least 20 steps from the start and at least 10 steps past the lookup. The same condition becomes the final expectation. Its message carries the start, last and lookup offsets, so a failure says how far the page got. The old separate wait after the loop, and the "followed" check, both become redundant and go.

The lookup is now also held back until the page is at least five steps on. That way it happens while the page is clearly following, not at the boundary where it starts. If `middleClickAt` reports success, reading the saved offset at lookup becomes an assertion instead of an unchecked wait. If it fails, I leave `offsetAtLookup` untouched and the loop tries again on a later grab.

Edge cases. The loop condition reads `offsets.back()`, so it must guard against an empty vector. After the loop I assert that `offsets` is not empty before calling `watchedEnough`. The dump is reread at each grab, which costs time. The loop is still bounded by the play time of 1199 to 1230, so it is probably fine, though worth a look if the loop turns slow.

The test should then pin down four things. The first phase saw at least six greens, all at `startOffset`. In the second phase, every shown offset is non-decreasing and a multiple of `Step` from the start. There was one browser line from the lookup. The page went on at least ten steps after it.